The words a user types to command the terrain bot are fixed in English, while the bot's other text already comes from the language file. A translated language file gives translated replies but still expects English commands, which is inconsistent and awkward for non-English users. Commands should be matched against words taken from the active language file, so that translating the file also translates the commands. A few commands with no language entry keep a fixed word. When two commands end up with the same word, the result should be predictable.

The header declares the dispatcher pieces: SplitCommandLine, ProcessCommand, the per-command Do...Command handlers taking Bot, TTerrainSession and the word list, and the cache helpers. The comment says the dispatcher finds the command and runs its pre-check and handler, but the header exposes no description of which word maps to which handler. That mapping probably lives as literal English strings inside the dispatcher, which is why translation cannot reach it.

I want one table as the single source of truth. Each row holds an optional Lang key, a fixed word for rows without a key, a handler pointer matching the Do...Command signature, and an optional pre-check pointer that may be null. CommandWord resolves a row to its current word through the bot's language. I use a table rather than a chain of string comparisons because the table can be walked in order and shared with anything else that needs the command list, such as help text. The table has kCommandRows = 15 entries, and I return it as a fixed-size array reference so the count is fixed at compile time. Making "the earlier row wins" part of the contract covers a translation that gives two keys the same text. Including config/Language.h is required because the struct holds Lang by value.

The dispatcher source needs to define the table and resolve rows, and Language.h probably needs keys for every translated command word. Tests should check that a translated word reaches the right handler, that a fixed-word row still matches, that a null pre-check is skipped, and that duplicate words go to the earlier row. The change to how the TerrainCacheAreaCommand declaration wraps is formatting only.